The record editor's amount fields are only checked for two ways of starting to type: clicking beside the figure, and clicking on a digit. Users reach a figure in other ways too. They click just after its last digit, click just before a digit, drag over part of it, or press Home. Fast typing could garble what gets stored in any of these cases. The record editor should store exactly what the user means in each one, whatever the typing speed and whether the field already had focus. The record editor's test should cover these cases the same way the settings, period and employee dialogs do.

AnAmountTypedAfterAClickIsStoredAsTyped runs a small table of rows through forEachWayIn, once for each focus state and pace. It checks three cases: kBesideFigure on edSeihoGaku and edGensenGak, and ClickAt{4} on the 4 of "    40,000". It says nothing about a click after the last digit, a click just before a digit near the end, a dragged selection, or Home. Those are the ways people really start editing, and they are where a fast first key could land in the wrong place. The other dialogs' tests are gaining the same cases, so the record editor should match them.

I will add four rows on edSeihoGaku, starting from 40,000. rightHalfOf(9) puts the caret after the final 0, and typing 50000 should replace the whole figure. ClickAt{9} lands before that final 0, and typing 5 should overtype it, giving 40005. dragOver(4, 5) selects "40", and typing 3 should leave 3,000. kHome followed by 3 should start at the first digit rather than in the leading padding, so the result is 30000. The testing_support helpers and ClickAt's how member probably need a look, or need extending, in the shared support code. Whether the field's caret and Home handling already behaves this way also needs checking rather than assuming.

The row table now uses several testing_support names, so I will switch to a using-namespace for that namespace instead of qualifying each one. I will also add row.at.how to SCOPED_TRACE, because two rows share character 9 and only the way of clicking tells them apart in a failure. The header comment should list the new cases, worded like the sibling tests. The test asserts only on the stored LifeInsurance or AnnualTax after reject.